Several formation files each carry their own copy of the same small loop. The loop marks a run of object slots alive at (16, -16), just above the playfield, with a chosen sprite and shape, so that the formation's first update can move them into place. One file has a helper with hardcoded looks, another has a helper that takes sprite and shape, and others write the loop inline. I want one shared way to do this, used by every formation, so the placeholder position and the behaviour stay consistent and are defined in one place.

Right now the turning formations (TurningArcFormation, BurstRingFormation, WideningRingFormation, PendulumFormation) call a file-local AddTurningObjects(first, count, sprite, shape). It loops i from first to first + count and calls PlaceObject(i, 16, -16, sprite, shape). The track formations have AddMovers(first, count), which does the same thing with sprite 2 and kShapeBox fixed. LaneBarFormation and DiscShuffleFormation write the loop out inline. The coordinates (16, -16) are repeated in every copy. If one copy ever changes, the formations stop agreeing on where their pending objects sit.

I'll add one function next to PlacePattern and FirstFreeSlot in the shared placement helpers. It takes first, count, sprite and shape, because AddTurningObjects already shows callers need different looks (sprite 0, 1 or 2, ball or box). A narrower version like AddMovers would not cover them. I'm calling it PlaceAboveField, since it says where the objects go, and it fits the helper group better than a name tied to turning. Its header comment will state the slot range and that the first update places them.

At each call site the arguments must carry over exactly. AddMovers callers become sprite 2 with kShapeBox. The inline loops in LaneBarFormation and DiscShuffleFormation keep their starting slot (n and 0), their count, sprite and shape. PendulumFormation's two calls keep their ball and box groups, with the boxes starting at rowStart[0]. Every caller sets ObjectPool.usedCount separately, and that stays as it is. With a count of zero the loop simply does nothing, same as before. Once nothing calls them, both local helpers are deleted.

Nothing should change in behaviour. A test could start each affected formation and check that the slots in the given range are alive at (16, -16) with the expected sprite and shape before the first update. It should also check that usedCount matches what it was before.